The dialog for choosing a watermark image lists every file in a folder, so it is easy to pick something that is not an image. It should offer only the image types the app already accepts elsewhere, labelled as image files, with each extension listed once and no entries built from file type codes. The two lists should not drift apart.

Today imageFileChooser builds a QFileDialog titled by OpenWatermarkImageDialogTitle, in ExistingFile mode, and never sets a name filter, so every file shows. The accepted types already live in the model's image type list (GetImageTypesList), but that list probably mixes plain extensions with quoted four-character type codes like the "'PDF '" entry in the excluded list, so it cannot go straight into a filter. I want a helper next to that list that turns only the extensions into "*.ext" patterns. It should keep case variants such as jpg and JPG, since filters can be case-sensitive, and drop repeats. Hardcoding a pattern list in WatermarkControls would be simpler, but it would drift from what the add-files code treats as an image.

On the UI side, a static WatermarkControls::ImageFilesNameFilter joins the patterns under the localized ImageFilesFilterName label, and the dialog uses it. If there are no patterns it returns an empty string, so the dialog falls back to all files and the image check at load time decides. WatermarkControls then needs the model header, and the localization needs the new label. The test should check that *.jpg, *.JPG, *.png, *.tif and *.gif are present, that every pattern starts with "*.", that none contains a quote, that none repeats, and that the filter starts with "Image files (*.".